In the window tests, `Params(WM_MOVE, true)` and similar calls hide their meaning: a bare `true` does not say it picks the lParam over the wParam. Readers have to open the fixture to check. Call sites should state plainly which parameter they collect.

The `WindowTest` fixture's `Params` walks the message log and, for each entry whose message matches, collects either the wParam (cast to `LPARAM`) or the lParam. Which one it takes depends on a trailing `bool lParam` that defaults to false. At the call sites, such as the `WM_MOVE` check in the lifecycle test or the `WM_NCLBUTTONDOWN` and `WM_LBUTTONDOWN` checks in the non-client test, this reads as `Params(X, true)`. Nothing there says what `true` means. A reader could just as well take it to mean "only if found" or "clear the log".

I'll use a small scoped enum inside the fixture, `Param` with `W` and `L`, defaulting to `W`. Calls that omit it keep collecting wParams, and the others read `Param::L`. A scoped enum also stops a stray bool from converting in. I'd rather do this than add two separately named functions, because the loop stays single and the default stays obvious. Every call site passing `true` has to be converted. Three are known, and I still need to check the other test files. Existing expectations are unchanged, so the current tests already pin the behaviour down. While I'm in the loop, I'll shorten the loop variable to `e`.